The test fixture's host-event helpers each hand-build the raw event calls for initialize, exit, activate, save and load. They repeat option keys and event codes that the fuzz harness and the reentry tests now need too, and the copies can drift apart. The fixture should drive these events through one shared route on the plug-in driver, so every test raises them the same way.

Today the fixture's Initialize, Exit and Activate call plugin->SendEvent with MQEVENT_INITIALIZE, MQEVENT_EXIT and MQEVENT_ACTIVATE directly. Activate passes a pointer to its flag. Save and Load each build a host::OptionList with "xml_elem" and "filename" set to "scene.mqo", and Save also sets "save_uid" to 0, before sending MQEVENT_SAVE_DOCUMENT or MQEVENT_LOAD_DOCUMENT. The new reentry and raised-inside tests, and probably the fuzzer, fire these same events from nested message-box loops and widget calls. If every caller keeps its own copy of how a save or load is packed, those copies drift apart. I'd rather have the plug-in driver own that knowledge, through named methods: Initialize, Exit, Activate, SaveDocument and LoadDocument. The fixture then just forwards doc(), the element and the filename.

The other route the code suggests is a shared helper inside the fixture. That only helps fixture tests, and the harness uses the driver rather than the fixture, so the driver is the better place. The driver methods must still send exactly what the fixture sends now. That means the same keys, the filename, save_uid 0 for saves, and a null element for "none". IsActivated stays on raw SendEvent for now. Existing Save/Load tests should pass unchanged, which pins down that the driver packs the options the same way. I also need to check that Activate's flag still reaches the plug-in by pointer.